The dialog header defines its own `INFINITE` constant at namespace scope, purely as the "no timeout" value for dialog timeouts. That name is generic and likely to collide with an `INFINITE` from elsewhere, especially a macro of that name, which would break any file that includes both. I want the dialog code to stop claiming that name and use a dialog-specific one with the same value, so existing callers passing 0xFFFFFFFF keep working.

Today the dialog code uses `INFINITE` in four places. It is the initial `default_timeout` in `Settings`. It is the upper bound when `KL_DIALOG_TIMEOUT` is parsed from the environment, where only `v < INFINITE` is accepted. It is also the sentinel in `user_modal_idle` and `kl_dialog_set_timeout`: there it means "no deadline", and passing it erases the dialog's entry in `deadlines`. The header supplies `INFINITE` itself as an `inline constexpr DWORD`. If another header probably defines `INFINITE` as a macro, that declaration expands into nonsense. If it defines it as a constant, we get a redefinition. Either way, the dialog API should not own the name.

I'll add `KL_DIALOG_NO_TIMEOUT` in the header with the same value, 0xFFFFFFFF, and replace every use here. I'll also say in the `kl_dialog_set_timeout` comment that it equals `INFINITE`. I keep the value instead of picking a new sentinel so that callers who pass `INFINITE` from another source still clear the timeout, and the environment bound stays the same. Other users of the old constant elsewhere in the project still need a look. A test should check three things. Passing the new constant to `kl_dialog_set_timeout` clears a deadline that was set earlier. A `KL_DIALOG_TIMEOUT` of 4294967295 is ignored, while a smaller value is used. The header still compiles when some other `INFINITE` is already in scope.